While the application waits for a reply on a serial port, the event loop is woken far more often than needed. It wakes for each byte or piece that arrives, and again each time a wait starts or ends its watch on the line. A live exchange has two waits, so each one pays this cost.

A wait for N bytes should sleep until all N bytes are there, the bound passes, or a window event comes in. The window must stay responsive. Closing or reconnecting a port, even from a handler while a wait is sleeping on it, must leave nothing watching the old line.

Today `waitInLoop` builds its own `QSocketNotifier` for each wait. Only the outermost wait arms the link. It asks `ArmInputWake` for the next byte, and while bytes are arriving it sleeps for the time the line needs to carry the rest, using `ByteTimeUs`. So a header that comes in three pieces wakes the wait several times. Creating, enabling and dropping the notifier each wake the loop once more. The test's look bounds show this: up to five looks allowed for a header that arrives all at once.

The link can already report the whole count: its descriptor becomes readable once at least `count` bytes wait. Its contract now also lets the count stay armed until the next arm, and re-arming the same count costs nothing. So I arm for the whole count and keep one notifier that outlives the waits. Building a notifier per wait, as the code does now, would bring back exactly the extra wakes I want gone. `ByteTimeUs` then only serves links that cannot tell, and `CheckStepMs` serves links that can tell neither, plus threads other than the application's.

A shared notifier has edge cases. Between waits, an unanswered reply or a hang-up keeps the line readable. Nested waits and a dialog's loop opened by a handler would also be woken. So the notifier records which wait owns it, by nesting depth and loop level, and turns itself off when it fires anywhere else. The next wait turns it on again. A count beyond what the line counts, such as 257, and a hung-up line still fall back to steps.

The notifier must go before its descriptor closes, because a notifier on a closed descriptor is polled as invalid. That is why `EventPump::releaseLineWake` exists. `TMySerial` calls it before `FComm->Close()` in its destructor, `SerialClose` and `SerialReconnect`. Other links that close a descriptor they handed out probably need a look too.

The test should check lower look bounds, and that a 244-byte body in one piece takes at most two looks. It should also check that a port closed by a handler mid-wait ends the wait without spinning, and that the line keeps its count afterwards.